The KESTRUNE_CACHE_MB setting takes any run of up to 12 digits, so a value like 999999999999 becomes an enormous cache bound. A bad value also falls back to the default without a word. The bound should be capped at a sane ceiling, and a rejected value should be reported once on standard error. Separately, a model file that merely failed to read is remembered as unusable, so it stays unusable on later loads until something evicts it. It should be read again instead.

Today CacheBytesFromSetting rejects anything over 12 characters or containing a non-digit, then multiplies by a mebibyte. That cannot overflow, but it accepts bounds near a trillion MiB, and every rejection is silent. I'll cap the setting at a mebibyte short of 16 TiB, 2^24−1 MiB, so that the bound in bytes cannot wrap. I'll parse it through the shared setting helper rather than the hand-rolled loop, so it reports a bad value the way other settings do. I still need to check that the helper reports only once. The setting's name becomes a constant in this header, so the engine's getenv call and the report use the same spelling. Any zero, "0" or "000", still turns the cache off. Spaces, signs, units and overlarge values give kDefaultCacheBytes. The test should pin "16777215" to the maximum and move "999999999999" to the default.

For Known, the cache keeps one verdict per file. A read failure can be temporary (the file is gone, descriptors are exhausted, an I/O error), unlike a file that is damaged or refused for its size. So Keep should record nothing for an unavailable file. FindListing should not reuse whole a listing that had one. A fully read listing should replace a kept listing that had an unavailable file. The header comment needs to say that only verdicts on a file's contents are kept, and refer to the unusable marker by name.